The launcher cannot start the application yet. Launching the GUI just fails with a "not implemented" message, so nobody gets past installation. Once the virtual environment exists, the launcher should run the application's module in it, passing along any command-line arguments it received and defaulting to the GUI when there are none. The launcher should hand back the application's exit code and leave Ctrl+C to the application. The GUI should open without a leftover console window. Command-line use should keep the console. A missing environment should produce a clear "reinstall" error.

Today `launch_gui` ignores its data directory, shared base directory and version, and returns a `LauncherError` saying the launch step is not implemented. Nothing downstream can run. The interpreter lookup it needs, `find_managed_python`, now scans the managed Python directory and picks the lowest `python.exe` by path components. I can build on that.

The core is simple. I check that `venv\Scripts\python.exe` under the data directory exists and fail with a "安装不完整，请重新安装" message if it does not. I build `-m <app module>` plus either the caller's arguments or `gui` when none are given. If a version is known, I pass it to the child as an environment variable. I keep `launch_gui` as a thin wrapper over a variant that takes explicit arguments, defaulting to `own_arguments()`. That lets other callers, and tests, choose the argument list, and the header will need the new declaration.

The GUI case is the interesting one. Running the venv's `python.exe` would tie the app to a console window. The venv's `pythonw.exe` is probably only a redirector that spawns the base interpreter, which leaves an extra process in between. Instead I run the base interpreter's `pythonw.exe` directly, found next to the managed `python.exe`. I set `__PYVENV_LAUNCHER__` to the venv's `Scripts\pythonw.exe` so the interpreter still treats itself as running inside the venv. I add `kCreateNoWindow` and point its standard streams at the null device. If the launcher is the only process attached to its console (`console_process_count() == 1`), I release the console so the window goes away. If a shell shares the console, I leave it alone. When no base `pythonw.exe` can be found, I fall back to the venv `python.exe` with inherited streams rather than failing. Any first argument other than `gui` takes that console path too, since CLI subcommands need their output.

In both paths the child runs under a `ConsoleInterruptGuard`, so Ctrl+C reaches the application and the launcher survives to return the exit code. The code comes back as `uint32_t` and is cast to `int32_t`. Failures to start the child are wrapped with context that names the app, with "GUI" in the windowed case. This relies on the child-process helpers, `run_child`, `set_env`, `ChildStreams::NullDevice` and `kCreateNoWindow`, and on the console-control functions existing with these semantics. I need to confirm that.

Tests should pin down a few things:
- The module argument list with no arguments (`-m`, module, `gui`) and with forwarded arguments.
- The windowed choice happens only for an empty list or a leading `gui`.
- The missing-venv error.
- The windowed child gets `__PYVENV_LAUNCHER__` and the null-device streams.
- The console fallback when `pythonw.exe` is absent.
- The child's exit code is returned unchanged.